Several settings tests and the settings gallery repeat the same four-step setup whenever a test needs a non-default environment: copy the fixture's environment, tweak a field or two, build a new AppModel, and store it back on the fixture. This boilerplate obscures what each test is actually customizing. The setup should read as one step that shows only the adjustments and still leaves the started model on the fixture.

Right now SettingsGallery::settingsTabs takes `fixture.environment()` into a local `environment`. It sets bundle info properties and four ownerReport fields (identities, credential, base address pointing at the loopback server), then assigns `std::make_unique<AppModel>(environment)` to `fixture.model`. The same pattern shows up in the general, view, capture and library settings tests. I'm adding a shared helper in the settings test header. It takes the fixture and a `std::function<void(AppEnvironment&)>`, runs the adjustment on a copy of the environment, starts the model, stores it on the fixture and returns a reference. I chose a callback over a builder or extra ModelFixture parameters because each caller touches different fields (workspace, file dialogs, bundle, ownerReport), and a lambda keeps those edits inline.

In the gallery, the lambda captures by reference because it needs `server`. It runs synchronously before the model exists, so capturing locals is fine. The following `AppModel& model = *fixture.model;` still works unchanged. The order of environment edits before construction doesn't change either. The tests should confirm that the gallery still renders with the version and owner-report data and that the existing settings tests pass as before.